Several linter messages for out-of-range numbers say what is wrong but not what the component does about it. The version message does not say legacy keys are ignored. The negative-margin wording is vague about which edge. A font size below 1 does not say the text then goes undrawn. The messages should state these consequences so users can judge how serious each finding is.

Today `CheckIntRule` produces a terse message for a few rules. For a version other than 1 or 2, it only says the component reads it as version 2. For a negative margin, it says primitives land "beyond the page edge", without tying that to the edge named by the key. For a font size below 1, it stops at "is not positive". A user has to guess the effect in each case. I am rewording these three strings in place. The conditions stay as they are: `v != 1 && v != 2`, `v < 0` and `v < 1`. I am not adding new finding kinds, because the facts belong with the existing finding on the same line. The font-size branch gains braces now that its call spans several lines.

The header comment of the lint function is being rewritten to group the findings by what the reader does, and it should match these wordings. The table test "numbers out of their own range" has to pin the exact new texts on lines 2, 4 and 9. The numtext message on line 6 stays the same.